The API benchmark compares the temporary database against SQLite at one size only, and it reports operations per second. A single size hides how costs grow as the file gets larger. There is also no LMDB comparison and no report of file sizes. The SQLite harness and the data generators live inside this program, so other benchmarks cannot share them. I want the benchmark to accept several counts (by default 10000, 100000 and 1000000), compare against both SQLite and LMDB, and report nanoseconds per operation, speed ratios and file sizes. Its scratch files should live in a directory of their own, which is removed afterwards.

Today bench_api takes one count, default 100000, and builds records and keys with its own makerecords and makekeys. It times vorn's add, random read and walk, and the key insert, find and fsnextkey walk. Each timing goes into a Result as operations per second, and a templated timesqlite runs the matching SQLite workload when VORN_HAVE_SQLITE is defined. The random probes are drawn inline from a shared rng. That means vorn and SQLite do not look up the same indices, and the sequence depends on which code ran first. SQLite's file sits in the working directory as bench_api.sqlite.

To show how cost grows with size and to add LMDB, the program needs a loop over counts and a third contender. It also needs the generators and the SQLite code in a shared place. I am moving all of that into yardstick.h under a bench namespace: makerecords, makekeys, makeprobes, nsperop, filesize, a Costs struct with add, find, walk, bytes, sum and walked, and the sqlite/lmdb record and key runners. I am not keeping timesqlite local and adding an LMDB twin beside it. Another benchmark may want the same runners, and one header keeps the definition of each workload in one place, with the pragmas and transaction choices documented there. The vorn runners then take precomputed probes, so all three engines probe the same rows.

Measuring in nanoseconds per operation reads better across sizes than ops/s. The ratio becomes other/vorn, so above 1 still means vorn is faster, and it shows "-" when the other engine was not built in or measured zero. The walks now add to c.sum, and I also fold in a byte of each record read so the compiler cannot skip the work. measure() checks that every nonzero walked count equals count and adds each sum into the volatile sink. The old check that total was at least count*180 goes away. The walked check covers the walks, and the sum still forces the reads.

For file sizes, fsopentemp picks its own name. I scan the working directory for a file starting with "vt" and ending in ".tmp", and take its size right after fsflush. That is why main creates a fresh directory under temp_directory_path, named with a random_device suffix, and moves into it. Otherwise a stray vt*.tmp could be picked up, and the sqlite/mdb files would clutter the caller's directory. Afterwards main returns to the previous path and does remove_all with an error_code, so a failed cleanup does not throw. LMDB's write map makes its file as long as the map, so its bytes should be pages in use, and I print that note under the size table. The vorn/sql size ratio prints only when SQLite measured something.

Argument handling: each argument has to parse to a positive long, otherwise the program returns 2. With no arguments it uses the three default sizes. The rng is reseeded with 12345 for every count, so runs are repeatable.

Checks: the build must compile with and without VORN_HAVE_SQLITE and VORN_HAVE_LMDB, and the missing columns must show "-". A small count such as 1000 should report walked equal to count for every engine and no "a walk saw" message. The file size column should be nonzero for vorn, and the temporary directory should be gone after exit. The build files still need a look, to make sure LMDB is detected and linked for this target and that the header's definitions are inline or placed correctly.